Today a sample takes the role temperatures from the T(1..4) captions on the window. So anything that rewrites a caption changes what gets recorded, and each reader parses the text again. Recording should use what the cycle actually read from the logger, as text and as a number, with commas accepted as the decimal mark.

Right now set_role_temperatures only writes captions. For each role it puts either the sensor's field or that role's T2 threshold text into T(r), and it puts the time stamp into time_log2. Nothing keeps the reading apart from the label. A sample built from the form therefore records whatever T(1..4) happens to show, including a caption someone changed from outside. I want the reading to live in the column's state, which turns text into a number in exactly one place, with the labels only displaying it. I'm adding a per-role setter that stores the text in c.column and copies the stored text back into T(r). set_role_temperatures will go through that setter and will also stamp the time into the column.

set_role_temperatures will also decide whether a role takes part with role_enabled, not with the label's enabled flag. That needs checking against the old behaviour. The test rigs that wrote T directly should use the setter instead. take_sample should take the Controller. Tests should pin down that a caption overwritten afterwards is ignored, that "77,5" parses to 77.5, that an empty text gives no number, and that a disabled role yields no reading.